Saving and loading games goes through the POSIX file system class, and it follows symbolic links wherever they sit. A link planted inside the save folder, at the top or in a subfolder, and pointing at a folder or a file elsewhere, lets a write, delete, read, existence check or folder creation reach outside the save folder. A path that steps up with ".." can do the same. Below the save folder, nothing should follow a link or step up, and writes should fail with an error that mentions symbolic links. The save folder itself may still be reached through a link.

Today PosixFileSystem writes a file by writing a temporary file next to the target and renaming it over the target, which keeps the old permissions. Its constructor takes a single callable that runs before the rename, and the tests use it to inject a failure. The path handed to each operation goes straight to the system calls. Those calls follow symbolic links and ".." at every component, so any link placed under the save folder quietly redirects the operation to wherever the link points.

The fix is to open a save folder once and resolve every later path below it one component at a time, refusing links and "..". Resolution can work in two ways. The kernel can do it in a single call when it offers a resolve-beneath, no-symlinks mode. Otherwise the code walks each component itself, opening relative to the previous folder without following links. Which one a program gets depends on the kernel it runs on, so both have to be selectable and both have to be tested. A check with lstat before an ordinary open looks simpler, but it leaves a gap between the check and the open, and comparing realpath results has the same gap. Resolving relative to an already opened folder avoids that.

With two settings now, the reject-before-rename hook and the choice of resolver, a bare callable argument no longer fits the constructor. I am moving to an options struct with named fields. The existing failure test then passes its hook through a designated initializer. Other places that construct PosixFileSystem with a callable probably need the same update, and I still need to check for them.

The edge cases come from the depth and kind of the link. Each of the top level, "a/" and "a/b/" gets a link to an outside folder and a link to an outside file. Going through a folder link must fail at its first level and also one folder deeper. A file link as the last component must fail too, so writeFile cannot replace the link and cannot write through it. For every such path, deleteFile and fileExists return false and readFile returns nullopt. createFolder under a linked folder fails, and folderExists on the link is false. The links themselves must survive untouched. A ".." must be refused even when the path would end back inside the save folder, such as "a/../inside". Accepting that case would mean checking where ".." lands, and refusing every step up is the simpler rule. The save folder path is given with a trailing slash. The save folder itself may sit behind a link, because only what is below it is confined.

For the tests I am making a parameterised fixture over both resolvers, named "Kernel" and "Walk" in the test output. The fixture builds the save folder, the outside folder with a "victim" file, and the planted links. Directory listing becomes a free function, entriesOf, so both fixtures can use it, and small helpers put, contentOf and isLink read and write files without going through the class under test. The file therefore needs fstream, and fcntl goes in alongside it.

The tests should pin down that the outside folder still holds only "victim" with its content "outside". Every write refused at a link must carry "symbolic links" in its message. No stray "inside" file may appear. Through a linked save folder, a file can be written, a nested folder created, a file read back and deleted, and the data must land in the real folder.